The box-size layout tests cover the reference dialogs, the vocabulary and chapter work screens and the about box. They say nothing about the question dialogs a learner sees during a test (reading, hearing and writing, plus the writing review), the score dialog at the end of a run, or the three exercise presenters. A long Thai string, a long phonics string, or a large correct/incorrect count could clip text in any of these, and nothing would catch it. I want tests that walk every item of the sample course through each of these dialogs, in both test and review modes, and fail if any text is cut.

The file already has a `BoxSizes` fixture and a `Survey` that looks at a shown dialog and later reports any control whose contents do not fit. The existing cases build a dialog, show it, look at it and destroy it. What is missing is coverage of the testing dialogs and the exercise presenters. These are the screens where the content changes item by item, so a single look at one state says little.

The question dialogs read the current question from globals: `firstEQ`, `currEQ`, `ceq->question` and `testingMode`. They need a whole course chosen, and they probably play sound or raise message boxes while they run. So I want a new fixture, derived from `BoxSizes`, that asserts `layouttest::ChooseWholeCourse()` in `SetUp` and holds a `guitest::FakePlayer` and a `guitest::MessageBoxRecorder` for the length of each test. A sibling test file sets up its question dialogs the same way, which keeps the two consistent.

To walk the items I'll write a template, `WalkQuestions<Dialog>(skill, mode, survey)`. It builds a `layouttest::SampleQuestions` for the skill, asserts `firstEQ` is set, points `ceq->question` and `currEQ` at it, sets `testingMode`, and shows the dialog once. Then, for each item that `course.Each` yields, it calls `UpdateDisplay` and has the survey look. Reusing one dialog instance matters: it is how a real run refreshes, so any box that fails to adapt after its first layout shows up. Reading and hearing run in modes 0 and 1 through the same class. Writing uses `ExamWritingSkills` in mode 0 and the separate `ExamWritingSkillsReview` class in mode 1. I keep one survey per dialog kind so each failure message names the kind that clipped.

For the score I don't need to walk anything. The worst case is the largest numbers shown at either extreme. I set `numCorrect` and `numIncorrect` to `layouttest::CourseItemCount()` and show `GradeTest` at 100 and at 0 percent. These are globals, so I reset them to zero afterwards, so later tests don't inherit a finished run.

The presenters don't read from the question globals. I gather the Thai string and English phonics of every scope item through `WalkScopeItems(2, ...)`, and assert the list isn't empty so the loop can't pass trivially. Each presenter is built through a small name and factory table and shown once. Then I push each item into `ThaiText()`, and into `PhonicsText()` when that box exists, since it may be null for some presenters. I use `ChangeValue` rather than `SetValue` so no change events fire. The survey looks after each item.

What the tests should pin down is that no text control or label in these dialogs is cut for any item of the sample course, in either mode, and that the score fits its largest count. Each dialog has to be destroyed and the event loop pumped before the next one is built, so top-level windows don't pile up. There is a separate change to `ExamWritingSkillsReview` that makes its Return button the default, so the review no longer gives the focus to the answer box. That belongs with a focus test elsewhere, but I should check it doesn't change the review's layout under this survey.